When a LOG's reply arrives twice and the next LOG goes silent, a broken copy of the earlier record (wrong checksum) can still arrive once the next LOG's wait has lapsed but before that exchange ends. Today such a frame is not matched to the held frame and is treated as a new event. It should be recognised as the command's own reply, and the held copy should not be recorded as a fetch or an acceptance.

In routeBroken, a broken frame arriving after cur_.sentAt counts as the command's reply only if it falls "in the wait". That means cur_.waiting is set, and either there is no deadline (cur_.deadlineAt < 0) or it arrives before cur_.deadlineAt. On top of that the exchange must be unanswered, cur_.held must be non-empty, and the frame must be a record or the exchange must be a Command. When the next LOG is silent, its wait can end while the held frame still sits there. A late broken copy then fails the inWait test, so the held frame is kept and later counts as a fetch. I want to drop the wait and deadline condition and rely on !cur_.answered and a non-empty cur_.held as the sign that the exchange is not over. I keep the sentAt bound and the record/Command condition. The header comment has to change to "before the exchange is over" to match.

For the test, I add a "broken S" step to replyTable. It sends a record frame with serial S whose checksum digit is flipped. The new row is: LOG answered twice 60 ms apart, the next LOG silent, then "broken 0101", then STS. It should expect statuses 0, 0, 0, record 00256 only, and an unreadable note.